Peak memory for a parallel compression call scales with the processor count instead of the input. When the input is split into chunks, every available worker picks one up at once. Each worker holds several times its chunk's text, so on a many-core machine even a 1 MiB input can reach a multiple of its own size in memory. Peak use should stay a bounded fraction of the input, whatever the core count.

Right now run_chunks gives for_each_chunk the full `workers` count, so a small input split into a handful of chunks has all of them in flight together. A chunk is never below MIN_CHUNK, and a worker compressing one holds several times its text. Peak memory is therefore roughly the number of active chunks times that factor. I'd rather cap concurrency by the chunk count than shrink chunks or lower `workers` globally. That keeps large inputs fully parallel and stops small ones from putting everything in hand at once. I'll use one worker per road.config.parallel_chunks_per_worker chunks, rounded up. The result is clamped between 1 and max(workers, 1), and per_worker is floored at 1 so a zero setting can't divide by zero.

The JSON token reserve in the worker also needs to start small rather than pre-sizing for 2 * JSON_RUN_TOKENS on every worker. A test should check that the worker count is ceil(n / per_worker), never above `workers`, and at least 1 for a single chunk. It should also check that the output is unchanged by the worker count.